When the inspector pane has been showing a large value, moving to a new selection stalls the interface. Clearing megabytes of laid-out text from the pane's document takes tens of milliseconds in a single turn of the event loop, so the new value appears late and input is briefly unresponsive. The new selection's text should appear at once. The old large text should go away without a noticeable freeze. The pane's word-wrapping, font and margins must stay as they were, and nothing that used to get the pane's text should see a difference.

Today showHead calls setPlainText(head) on the pane's own document. If that document holds the whole rest of a large value, appended slice by slice through appendRest, setPlainText first tears down all of that laid-out text synchronously. The rest already joins in REST_SLICE pieces to keep each turn short. Clearing has no such limit, so it becomes the single expensive step when leaving a big value.

I want showHead to work on an empty document and deal with the old text off the critical path. Before setPlainText, retireDocument checks characterCount against REST_SLICE. Small texts keep the present path. Large ones get a fresh document swapped in. The swap needs care. QPlainTextEdit::setDocument deletes a previous document it owns, which is exactly the cost I am avoiding. So every document gets a private QObject, m_documents, as its parent, and the edit never owns them. newDocument has to rebuild what the default document had: a QPlainTextDocumentLayout, the INSET margin, the current font, and no undo history. It also copies the current document's defaultTextOption, because setWordWrapMode writes the wrap mode into the document and a fresh one would otherwise drop it. The constructor uses newDocument too, so every pane document is built the same way.

emptyLater deletes text from the end, two REST_SLICE at a time. It reschedules itself with a zero-delay singleShot that uses the old document as context, and deletes the document once it is empty. I am also halving REST_SLICE to 16384 so each slice stays at a few milliseconds. The test should check that after reselecting, the pane's document is a new object, wordWrapMode is unchanged, the text is the new head, and a QPointer to the old document eventually becomes null. Separately, the benchmark should open a tiny warm-up window first, so one-time font and plugin costs aren't counted as loading time.